The hostile-input tests still miss several failure modes that matter to users. They should check that a part and a folder with the same name are both kept and listed. They should check that huge compressed name tables, damaged stored bytes, SXC decoding bombs and leftovers from a killed save are each handled within a bounded cost. Damaged content must be delivered whole and then flagged. A decoding bomb must fail with a clear "decoding limit" error unless the user raises `--max-output`. The tool's memory use should be measured on its own, not mixed with the large test process it is launched from.

Today `RunZoq` forks the test binary, sends stdout and stderr to /dev/null, execs ZOQ_EXE and returns the exit status, or 128 plus the signal number. That is enough for a pass/fail check, but it has no memory or time limit and keeps no output. A forked child also probably carries the test process's resident high-water mark across exec, so any peak I read would not be the tool's own. I will start a small spawner once at static initialisation. `RunZoq` will become a thin call to `RunZoqBounded` with 1024 MiB and 120 s, and the new tests will use the bounded runner directly, with out and err files, reading them back through a small `ReadText` helper.

For the same-name case I build the package in both orders. "/clash" must resolve to a part and "/clash/" to a folder, and each node must point to the other through `OtherOfSameName`. The root's children must keep package order, and the part's content must still read. `zoq ls` must print the part with the note "(a part beside the folder of the same name)" and also the folder followed by its inner part. `info --json` must count 2 parts and 2 folders. Deleting /clash/inner.txt must remove the folder but never the part, after which the part has no twin.

For name tables, a million names of 259 code units each come to about 276 MB when inflated. I deflate them piece by piece so the test never holds them plain, and only the last name is used by the Item List. A second package holds a gigabyte of zeros as its table. I set the compressed-table flag byte after building, because the digest covers only the tables. Under a 512 MiB limit, `ls` must finish unstopped, with status 1 for the zeros and 0 for the names, and a peak under 100 MiB. The output file must hold exactly the path.

For damage, I flip one bit in the middle of each part's first record, using `GetPartLocation`. A checked `ReadPart` must never return kOk. If the damage already breaks decoding, there is nothing more to check. Otherwise the stream, both with and without keep, must deliver every byte and then return kChecksumFailed on the read that finds the end. `ExtractPart` must write the whole file and return kChecksumFailed. `zoq cat` must write the content, warn "warning: <path>: the stored data does not match", and exit with 1. Sound data must still pass the check.

For a killed save, I run `Save` in a child under a 64 KiB file-size limit so that SIGXFSZ kills it. That should leave one ".~zoq-" file beside the package and one "~ZOQPAC-" folder in the base. Opening the package with `no_temp_dir` must remove the first, and `RemoveStaleTemporaries` must remove the second. It must not remove folders of live containers; those folders go only when the containers are released.

For SXC bombs, I cover a value inflating to a gigabyte, a structure of 2^28−1 elements, a directory of 18.75 million items, and 12 million elements producing 156 MB of text. The first two also go inside a package and run through `cat`. Each must exit 1 with "error 6008" and "decoding limit" within 768 MiB and 120 s. The peak must stay under 160 MiB and the run under 60 s. The text bomb must decode when given `--max-output 200M`. I record peaks and times as test properties so regressions stay visible.